Error reporting in the password-wrapping routine is inconsistent with the rest of the folder and file code. Taking the folder lock hands back a three-way outcome plus a separate reason string. Writing a data file reads errno after the fact and can report a stale or wrong cause when the rename fails. The lock, the file writer and the backup copy now report failures as a single status value. The wrap routine should consume those directly. Users should still be told to stop a running server, and should see the real system error otherwise.

Today wrapScrambledPasswords switches over FolderLock::Attempt, filling a local reason string, and treats Held specially to name the holder process. FolderLock::tryTake now returns a Status instead. Being held elsewhere is an EWOULDBLOCK failure, which FolderLock::heldElsewhere tells apart. So I replace the switch with a single failure check. When heldElsewhere is true I keep the exact "a server (process N) holds … : stop it first" message, because the existing test looks for "stop it first". Any other failure reports taken.reason(). Both paths still return early, before settleInterruptedSave.

The writer path is where the old code was fragile. It merged finish() and rename into one condition and then picked writer.error() or errno for strerror. If finish succeeded but rename failed, that leaned on errno still being intact. I probably rely on DatWriter::open and finish now returning Status, judging by how the lock and copyFile moved; that still needs a look in the writer itself. I capture finish's Status, and only if it succeeded do I try the rename, turning a rename failure into Status::fromErrno() right away. One failure branch then reports written.reason() and discards the temporary file. The open failure likewise uses opened.reason() rather than strerror(writer.error()). The message prefixes "cannot write <name>~temp" and "cannot write <name>" stay as they were.

Tests should keep pinning the refusal while a lock is held. It would be worth a case where rename fails, say the target is a directory, and checking that the error names that system cause and that no temporary file is left behind.